Saving a card only offers BMP, and the save chooser often opens on the photo the user just browsed. Accepting that suggestion silently overwrites the user's photo with BMP bytes under a .jpg name. Users also want PNG and JPEG cards. The saved file's format should follow the extension of the final name. JPEG output must keep colour at full resolution and stay close to the card. The chooser should suggest a file beside the photo, named after the person on the card, instead of the photo itself. With no earlier path, both choosers should open in the user's pictures or home folder.

Today `saveCard` takes a callback that returns the exported BMP bytes. It sets a single "图片文件(*.bmp)" filter, forces "bmp" as the default extension, and writes those bytes to whatever path the chooser returns. The chooser's last path is shared with `browseForPhoto`. So after a photo is browsed, the save chooser opens on that photo. The old test even asserts that saving to photo.jpg leaves BMP bytes in it. That result is wrong twice: the type does not match the name, and the user's photo is destroyed.

I'll change `saveCard` to take the card as a picture, not bytes. It will take a `CardToSave` holding a producer for the `QImage`, the card's name and the photo path. The encoding then happens after the final name is known. The format comes from the name's extension, matched case-insensitively: .bmp, .png, and .jpg or .jpeg. An unknown extension, no extension, or a name like card.jpg.bmp falls back to BMP. I prefer this to trusting the selected filter, because a user can pick the JPEG filter and type typed.png. The file on disk has to match its name, or other programs will misread it. The selected filter still matters for bare names, since it decides the default extension: bmp, png or jpg for index 0, 1 or 2.

To stop the photo from being offered, the browse handler records what it picked in a dialog property, "browsedPhoto". `saveCard` then compares the last path with that property and with the card's photo path. The comparison checks absolute paths and falls back to canonical paths, so a relative "photo.jpg" still counts as the same file. When they match, the suggestion becomes a file in the photo's folder, built from the card's name. Characters such as \ / : * ? " < > | and control characters are replaced with underscores. Leading and trailing spaces and dots are trimmed, and an empty result becomes 名片. A card saved earlier is still offered again, and the browse chooser opens on it too. If the user deliberately picks the photo, the save goes ahead, and the file gets JPEG bytes because of its .jpg name. A chooser with no last path opens in `firstFolder()`: the pictures location if it exists, otherwise the home folder.

The tests need a real picture, not byte noise. I'll build one with flat areas, thin black and coloured lines and a noisy band, so smeared chroma or a lost line shows. To check the files independently of Qt's own reader, I'll decode them with Pillow through /usr/bin/python3. Pillow reports the format, size, JPEG sampling factors and RGB pixels. If Pillow is missing, that test is skipped. BMP and PNG must match exactly, and BMP must match `encodeImage` byte for byte. JPEG must report sampling "1 1 1", a largest difference of at most 40 and a mean below 1.5.

The failure test now runs once for each of bmp, png and jpg. I'm lowering the size limit from 4096 to 512 because a compressed card is probably much smaller than the BMP. At 4096 the PNG or JPEG write might finish and never hit the limit. The empty-card test uses a null QImage and a .png target, so an empty picture is refused for BMP and PNG alike. The expected name filters become three entries, and index 0 is selected by default.

Outside this file, the `card_files` implementation, the encoder in `card_image`, the callers that pass the card, and the render tool's JPEG output all move together. I'll still need to check that every caller now builds a `CardToSave`.